When a job ends, its record in the ended-jobs folder is written through a fixed, guessable temporary name. That folder is every user's, so a link another user leaves at that name gets followed and their file is overwritten. Ended records should never write through such a name, and the job's fate must still be kept.

`KeepEnded` writes an `std::ofstream` to the record path plus ".tmp" and the pid, then calls `fs::rename`. The name is predictable and the stream follows links. The file's mode is also left to the umask. `StoreRecord` already does this correctly: it uses `mkstemp` beside the target, writes, applies `fchmod` with 0644, renames, and unlinks the temporary on any failure. Rather than copy that block into `KeepEnded`, I'll lift it into a shared posix helper that takes the path, the bytes and a mode, and have both callers use it. The 0644 mode then moves next to `EncodeJobRecord` in the record header, so the queue and the ended jobs agree.

A short write, a failed chmod or a failed rename each count as failure, with the temporary removed. `KeepEnded` then skips `Prune`, as it did before when the write failed. The test plants links at both ".tmp<pid>" and ".tmp" pointing to a victim file. It aborts the job, then checks that the victim still reads "theirs" and that the job reports `JOB_STATUS_DELETED`.